Users can only look at shots one at a time in the browser. They have no way to save one or several of them out to ordinary picture files. The main window should offer a shot export from its menu bar, with a keyboard shortcut, that works on whatever shots are picked in the browser list.

The main window's buildMenus currently puts only "About..." on the menu bar. The browser is where shots get picked. It is gaining an exportShots entry point that takes its selected shots, or shows a message when none are selected, and hands them to the export command. So the main window doesn't need its own export logic. It only needs a top-level "Export shots..." action, placed ahead of About, that calls m_browser->exportShots(). I'm binding it to Ctrl+E through QKeySequence, which is a new include.

Routing through the browser keeps a single path, so the menu item and the list's context action behave the same. That covers the empty-selection message and multi-selection order. A test should find the action by its object name "exportShots", check that its shortcut is Ctrl+E, and check that triggering it with nothing selected shows the browser's message instead of starting an export.